Several tests need the notification popup window at a given row of the "notificationWindows" list. Each of them repeats the same steps: call the list's objectAt through QMetaObject::invokeMethod with hand-written return and argument macros, then cast the result to QQuickWindow. The copies have already drifted apart, so one test filters on the raw QObject and casts only when it returns. Pull this lookup into one place so these tests read plainly and all fetch notification windows the same way. Test behaviour must not change.

Right now three test slots each fetch a notification window by hand. They declare a null QObject pointer and call invokeMethod on the windows object for "objectAt" with Q_RETURN_ARG and Q_ARG(int, row). Two of them then qobject_cast the result to QQuickWindow straight away. The lambda that looks for the "fit%1" notification is different: it checks the raw object for null, compares its notificationId property, and casts only when it returns. That is four lines of boilerplate per use, in a form that is easy to get slightly wrong.

I'll add a static private helper next to the other test utilities such as type(). It takes the windows QObject and a row, runs the same invokeMethod call, and returns the qobject_cast to QQuickWindow. Making it static means the capturing lambda `[windows](int i)` can call it without capturing `this`. The other choice would be a helper that returns a plain QObject and leaves the cast to each caller. That keeps the cast in three places, and every caller wants a window, so returning QQuickWindow* is the better fit.

The one change in meaning is inside the "fit" lambda. It now casts first and then checks the window for null before reading notificationId. If objectAt ever returned something that is not a QQuickWindow, the old code could match on the property and still return null from the cast. The new code skips that row and keeps searching. For real notification windows the result is the same. At the other two call sites, the existing QVERIFY on the returned pointer still fails cleanly when it is null. The invokeMethod call may fail if objectAt does not exist, but that was already the case before.

No new test is needed. The screenshot test, the fit test, and the plain-text notice test use the helper directly and should pass exactly as they do now. That they still pass is what shows the refactor did not change behaviour.